Exporting an OBJ file to COLLADA first loads the whole file into memory, and the mesh keeps those bytes alive for as long as the writers need them. Its per-group corner lists and position list also grow as single contiguous arrays. Peak memory therefore grows with the file size and with every array reallocation, so very large files are expensive to export or do not fit at all.

The mesh should be read in one streaming pass with memory that stays bounded. Line positions must stay correct beyond 4 GB. The numbers, groups and normals it produces must stay exactly as they are now.

Today `readExportMesh` calls `readWholeFile` and passes the buffer's view to `readExportMeshFromMemory`. `MeshReader` walks that text with a `LineReader` and computes each line's offset from the text's base pointer. It keeps the group names in `GroupMap` as `string_view`s into the text. Each `GroupSlot` fills three `std::vector`s: face sizes, position numbers and texture-coordinate numbers. The mesh stores the text and the buffer so the writers can walk the position and texture-coordinate lines again. All of this ties memory to the file size and to the doubling growth of large vectors.

I plan to read from a chunked input instead. The reader rewinds it, pulls lines with `nextLine`, and takes each line's file offset from `lineOffset()`. Those offsets become 64-bit, and so does `LineSpan`. Once the bytes are no longer kept, group names cannot be views. The map key becomes `std::string`. In `readGroup` I look the name up first with the heterogeneous `std::less<>` and build a string only for a new group, so a name that repeats costs no allocation. The rule that slot 0 already holds the faces before the first group line stays as it is. The reader now takes the normal mode from the mesh, which records it so the writers know it too. `positions_`, `faceNormals` and the slots move to block-wise storage. Mode 2 normalization then goes through `forEach` instead of a range loop.

The corners of a group go into one corner list that takes a position and texture coordinate as a pair. `record` therefore holds the even number in `face_.pending` and adds the pair when the odd number arrives. `Face` carries a pointer to its group's list, so `readCommonCorner` and `readNumbers` no longer need the slot passed in. When a face ends with an odd count, such as "1//3" or a face whose reading stopped right behind a position, I add `pending` twice. That matches the old rule of copying the last position number as the texture coordinate. The new `cornerCount` sums over the slots.

Parsing speed matters at this scale. The nine-digit plain-number scan moves to a shared `scanShortDigits`. `readNumbers` now goes straight to `scanInt`, since the common cases are already caught by `readCommonCorner`. The most frequent corner is probably "12/12". For it I compare the bytes after the slash with the digits before it using two 8-byte loads and a mask, and skip reading the second number. This relies on lines arriving with at least eight bytes of padding, which the chunked input must guarantee; that still needs a look. The shortcut applies only to little-endian builds and at most eight digits, and only when the copy ends the token at a space or the line end. In every other case, including "12/012" or "12/123", the normal scan runs, so the numbers match the general rule.

Beyond this file, the header becomes a plain struct with `mode`, `CornerList` and block vectors. The writers have to read the position and texture-coordinate lines back from the input by offset instead of from `text()`. The vertex-normal text table becomes paged as well, so no single allocation grows with the mesh. The tests need a helper that wraps memory in an input, plus accessors that flatten the corner list.

The tests should pin down several things. Face sizes, position numbers and texture-coordinate numbers must match the earlier expectations, including "1//3", trailing positions and empty faces. "12/12", "12/123", "123/12" and nine-digit numbers must all give the same results. Group order and slot assignment must hold for repeated names. Line spans must still be correct when lines straddle chunk boundaries. Mode 2 normals must still come out at unit length.